Several server-window tests rely on fixed sleeps such as QTest::qWait(100) and hope that the slow work has finished by the time they wake. On a loaded machine they fail at random. On a fast one they waste time and can pass without checking anything. Each test should wait for the exact condition it is about. The test that expects the real sound sink to stay silent without an audio device should only run where there really is no device. Error-reporting state left over from one test must not leak into the next.

In the watcher test, the code waits for the answered-by check to settle and then sleeps 100 ms, "the slower query's answer too", before comparing the player list row count and the request counters. That sleep is a guess. If the A2S reply or the player rows arrive late, the count of two fails. If they arrive early, the time is wasted. The sink test is similar. It plays the default sound, a file, a bad file and the system sound, then sleeps 100 ms and asserts nothing more. The sleep only gives the sound module time to emit any "sound module" warning that failOnWarning would catch.

For the watcher, I want a QTRY_VERIFY on the real end state. The player list has two rows, the server has received at least one A2S request, and the responder has settled against the number of datagrams the endpoint actually received. To count those datagrams, I attach a QSignalSpy to the watcher's endpoint dataReceived before the watch starts. I also add the same spy to the browser test. The responder needs a settled(int) that compares what it sent with what arrived, and I should check what that requires there. Polling on those conditions fits better than a longer sleep, because the test then finishes as soon as the answers land and still pins the row count.

For the sink, the meaningful condition is that the module's player found no output. I capture messages with a MessageLog and QTRY_VERIFY that it contains "No audio device detected". That only holds on a machine without audio outputs, so I QSKIP when QMediaDevices::audioOutputs() is not empty. That matches the test's name and avoids playing sounds on a developer's machine. The new includes for QAudioDevice, QMediaDevices and the message log come with this.

Error-handler globals (prompter, the waiting and showing lists, the scheduled flags) are probably shared across test functions. A test that leaves an error queued could then affect a later one. I add a resetErrorHandler() to the error module and call it from init() in this test class and in the main-window, desktop, editor and dialog test classes. Elsewhere, sleeps that only flush queued events become sendPostedEvents. Sleeps that are the point of a test stay, with a comment saying so.